The GL3 renderer's deferred path draws only mesh parts. Particle emitters and terrain patches in the render list are skipped, so they never appear. Nothing is done to the frame after the forward pass: the composed image goes straight to the output. The post-process effects a camera asks for through its "PostProcess;" children are ignored, "PostProcess:SSAO;" has no effect, and enabled fog is not applied. Emitters and terrain should draw, and the requested effects should run in a fixed order. Any effect that the renderer's "PostProcess:Exclusion;" marks with a true boolean child should be skipped.

Today `DrawList` skips every primitive whose kind is not `PrimitiveObjectPart`. `DrawDeferred` fills the g-buffer, runs `RenderAmbient` and `RenderLights` into the compose target, draws the forward lists and then calls `Present`. `Present` blits `TargetCompose` out, using `TargetAttr3` as the spare buffer for its scaling steps. Emitters and terrain patches reach the list but are dropped. No step runs between composing the frame and presenting it, so camera settings for post-processing, SSAO and fog have nowhere to act.

For the new primitive kinds I want the renderer to ask the renderable for data, not to know emitter or terrain classes. An emitter becomes a `zParticleSource`: it gives a material, sorts its live particles against the camera's world matrix, and then hands them back farthest first. That order lets me draw back to front as camera-facing quads in one batch. A null material means the emitter is not drawn. Forward-rendered materials, and every material in the fixed-function pipeline, go in pass 0 when opaque and pass 1 when transparent. Other materials use passes 2, 3 and 5 with the material's program. A terrain patch comes through `zTerrainPatchSource::GetPatchGrid`. When the cast fails or the call returns false, I skip the entry.

Each patch is 64 by 64 cells, so 65 by 65 vertices. The index layout is the same for every patch, so one index buffer and one vertex buffer are shared and created lazily on the first patch. A scratch array holds positions, normals and texture coordinates while a patch is filled. The buffers have to be released with the renderer, and they read 0 until the first patch draws, which tools can check. A patch with a step larger than 1, or one at the grid's last column or row, must not read past `lastColumn` or `lastRow`. The sampling needs care there.

For the post chain, `Present` becomes a thin wrapper over a `PresentFrom(result, other)`, so the chain can present whichever buffer ends up holding the result. Each effect reads one of "compose_map" and "attr3_map" and writes the other. It returns true only when the result is now in the destination, so the chain swaps buffers only then. A missing core shader is logged and that effect is skipped, which is better than stopping the frame. Exclusion counts only a true boolean child; any other type excludes nothing. After the chain, blending must be off, no program bound and every texture unit reset, so the next frame starts clean.

SSAO runs right after the g-buffer pass when the view registry has "PostProcess:SSAO;". It writes into "fx0_map", blurs that, and multiplies it into the three colour attributes. Because it changes the framebuffer binding, I rebind `m_gbufferFBO` afterwards. Fog runs after the lights when `GetFog().enabled` is set. Several effects need the target size relative to the supersampled viewport, so that ratio gets its own helper. While here, I am pulling the orthographic fit out of `RenderPSSM` into a static `FitShadowCamera`, with `pullBack` passed in (`RenderPSSM` used `farDistance * 4`). Making it static lets it be tested without a GL context.

Tests should pin down `FitShadowCamera` first. The camera should be placed `pullBack` behind the box centre along the z axis. Width and height should be twice the largest absolute offset along x and y, and the far extent the largest signed offset along z. PSSM output should not change. For the chain, tests should check the effect order, that an excluded effect or one with a missing shader leaves the buffers unswapped, that a non-boolean exclusion child is ignored, and the state reset at the end. They should also check that a null-material emitter draws nothing, and that the terrain buffers stay 0 until a patch is drawn.